Every time the daily chart draws newly appended points, the pool copies the list of shared pointers to those points. The same copy also happens on each incremental redraw. The chart should read the new points from the pool without copying them. Every other caller of the pool should keep getting the same values, clipped the same way as today.

Right now `TakeFrom` computes `count = curSize_ - lastGetPosition_`. If the count is positive it returns `values_.mid(lastGetPosition_, count)`, which is a fresh `Values` list, and then moves `lastGetPosition_` to `curSize_`. `DailyDrawMethod::DrawValue` receives that copy through `GetLastAppendValues`. I'll split the work so that a view-returning `TakeViewFrom` holds the logic and hands back a span over the list's storage. `TakeFrom` then just builds `Values` from that span, so existing callers see the same result. I'll read through `std::as_const(values_).constData()` so that taking the view never detaches the implicitly shared QList. The bounds have to match `mid`: clamp the first index to [0, size] and the end to [first, size]. That covers a `curSize_` past the list's real size and a negative position.

The span is only valid until the pool changes, and I'll say so in both headers. The intraday pool exposes it as `TakeLastAppended`. `DrawValue` uses that when the pool is a `PlotPool` and falls back to a copy for other pools. A test should check that the points read from the view are the appended ones. It should also check that an out-of-range price or volume in any of the new points still raises 6.